The benchmark reports only median times for the field and extract phases of each frame. A single slow frame, or a median pulled up by noisy neighbours, says nothing about how fast the product path can run when undisturbed. When tuning the extraction and marking work, I want the benchmark to also report the quickest field and extract times next to the medians, so improvements show even on a noisy machine.

Right now Compare collects per-frame timings in fieldMs, extractMs, frameMs and referenceMs. It reduces each to a median and stores the results in the Comparison struct. main then prints one product line with field, extract, frame and the mean triangle count, and one straightforward line. The medians stay useful as the headline figure. But the work underway changes how DrawSurface classifies points: it marks them a plane ahead and finds corners from lattice positions. Gains of that size are easily lost in scheduling noise, and the minimum is the usual floor estimate.

I add fastestField and fastestExtract to Comparison and fill them with std::min_element over the same vectors the medians come from. I print them on an indented line under the product line, so the existing output lines stay as they are for anyone reading or parsing them. min_element on an empty vector would dereference end. That should be checked, probably by confirming the frame count is always at least one, as the std::max(1, frames) guard hints it may not be. I should also check that <algorithm> is included. A test should check that the quickest value never exceeds the median for the same phase.